The app message codes (kAppMessage, kAppOpenSettings, kAppInternalLink and the rest) live in the system-tray icon's header. Code that only needs the codes has to pull in the tray window class and its dependencies. The codes should be reachable on their own, from a lower-level place.

Right now the tray header defines kAppMessage as WM_APP + 1, plus the LPARAM codes for opening settings, internal links, showing the main window, an update result, and WM_COPYDATA. Anything that posts one of these must include the whole CSysTrayIcon declaration, with its shellapi, subclassed-window and notification-icon includes. I plan to move the constants as they are into a base header, AppMessageIds.h. The tray header will include it so existing users keep compiling. Another file that needs the codes will include it directly. The values must not change, because the handler switches on them. Keeping the "see TakeUpdateResult" note is worth checking, since that function may not be visible from base.

This fits a wider untangling. The link opener still calls app-level ProcessAimUrlLocally and ProcessInternalLink through its app/Seams.h include. Instead, start-up will install that routing with SetClientLinkHandler. Until a handler is installed, or after it is cleared, FollowLink returns Drop for client links. A test should pin that down.